Today's wifi radio tests do not check when the radio is entered into command mode, or how the maintenance sequences run. Nothing pins the wait before each escape for the two engine variants. Nothing pins when auto-join is switched off for a given firmware and join mode. Nothing pins each step's time-out and number of tries in factory reset and baud reset, or that a failed read during available-bytes polling is reported. A change to any of these timings or orders would pass unnoticed. I want tests that fail when any of them drift.

The fixture already drives a simulated peer that records each received chunk with its arrival time. It has helpers for entering command mode and scripting replies. Existing tests such as CommandModeAlreadyActiveSendsNoEscape and ResetBaudWhenTheRateIsAlreadyRight check outcomes, but not the timing between sends. They also do not check how a multi-step sequence reacts when one step goes unanswered. Those timings are the fragile part: a radio that misses "$$$" or a "save" has to be given the right wait and the right number of tries.

For command mode I want one table-driven test covering the Quorvane and Carbelin variants. The peer only answers the third "$$$". I assert that the full exchange is three rounds of 0x00, 0x01, "\r" and "$$$", followed by a final "\r". Within each round, 0x01 follows 0x00 by 10 ms and the probe follows by 20 ms. The gap before "$$$" is the probe time-out plus kRetryPauseMs plus the quiet-line pause. After a failed escape, the next round comes after the escape wait, plus kRetryPauseMs, plus that variant's retry pause. Arrival times are measured after the bytes cross the line, so I add back the transit time of "$$$" at 19200 bit/s, counting 10 bit times per byte.

Several checks need the commands without the wake bytes and the bare "\r" probes. So I put two helpers in the fixture. CommandsFrom filters those bytes out. ArrivalOf finds when a given text first arrived after an index. The auto-join test uses them over four cases. Firmware 11 (prompt "<2.30> ") with mode 2 switches off. Firmware 14 with mode 2 does not. Mode 1 always switches off, and mode 0 never does. When it does switch off, the commands are "set wlan join 0", "save" and "reboot". The wake bytes must then arrive at least 200 ms and under 230 ms after "reboot". A final case leaves "save" unanswered and expects "Timeout" after two tries of 500 ms each.

For factory reset and baud reset, writing one test per silent step would repeat a lot of code. Instead, a MaintenanceSequence subclass takes the list of steps, each with its command, time-out and tries. It runs the operation once for every step left silent, and once more with all steps answered. Each answered step gets its echo plus "AOK" and the prompt, and "reboot" gets "*Reboot*". The expectations are these:
- the commands arrive in order;
- the silent step is sent exactly as many times as it has tries;
- the error is "Timeout";
- the time from its first arrival to the end is the tries times the time-out plus kRetryPauseMs, within 2 + 2·tries ms;
- the medium ends at 19200.

IndexAfter finds the silent step's first send while skipping the wake bytes.

The baud reset is the tricky case. Its sequence runs at 9600, so the transit correction uses that rate, and I check that the second-to-last recorded baud is 9600. I also check that at least 500 ms pass after the last "reboot" before the call returns. Separately, the available-bytes test gets a read failure injected through driver_.FailNext. That read must give "Failed to Read" and an empty buffer, and it must come before the cable is pulled.

These tests state the intended timings. I still need to look at whether the radio task meets every one of them, in particular the per-variant retry pauses, the auto-join rule by firmware, and the clearing of data on a failed read. Wherever it does not, the task code has to change to match. Tolerances stay tight, a few milliseconds, because the clock is simulated.